The tag and audio-info readers (TID3v1 and its siblings) keep their reset values in a hand-written Clear that must list every field, and the constructor depends on it. A new field can easily be left unreset. Defaults should be defined once, so construction and Clear always agree.

Today TID3v1 has a constructor that just calls Clear(). Clear() is defined out of line and assigns every member by hand. It sets tagFound_ to false, tagVersion_ to 1, track_ to 0 and genreIndex_ to 255, and clears each string. The list of members is therefore written twice, once in the class and once in Clear(). Nothing forces the two to match. The same pattern appears in TAPEtag, TID3v2, TWMAfile, TOggVorbis, TWAVfile and TTwinVQ, so I will treat them alike.

My plan is to put the defaults on the members themselves and have Clear() assign a freshly value-constructed object to *this. I then drop the user-written constructor and the out-of-line Clear(). This leaves a single source of truth, and any new member is reset as soon as it gets an initializer. The non-zero defaults must carry over exactly. tagVersion_ has to stay 1, and genreIndex_ has to stay 255, which lies outside 0..147, so Genre gives an empty view for it. The strings already default to empty. A test should check that a new TID3v1, and one that has been read and then cleared, both report no tag, version 1, track 0 and an empty genre name.